The grit and modulation stages are not known to be safe when their controls change on another thread while audio is being processed. A host can move the grit amount or the modulation power, mode, depth or rate at any moment. That must never produce non-finite or runaway output, and there is no realtime test that checks it.

The realtime test file already checks the lattice filter when coefficient sets arrive from another thread, but GritStage and ModulationStage have no matching coverage. Their setters (setAmount, setPower, setMode, setDepth, setRateHz) are probably called from a UI or automation thread in practice. If those setters write plain members that the audio thread reads in the middle of a block, a torn or inconsistent read could send the modulation rate or depth out of range. It could also leave grit mid-update and emit NaNs or large spikes. Whether the stages already store these values atomically still needs a look, and any non-atomic shared field has to be made atomic or snapshotted once per block.

I'm writing a stress test on the pattern of the lattice one. A control thread sweeps every parameter through its range: amount from 0 to 1, power toggled off on every third step, mode alternating, depth 0 to 1, and rate from 0.3 up to about 5.9 Hz. Meanwhile the main thread runs 2000 blocks of stereo noise through grit and then modulation. The test should pin down that every sample stays finite and below 10 in magnitude, that the control thread stops cleanly through an atomic flag, and that it is joined before the assertion runs. Running it under a thread sanitizer would also expose data races.